When the grid scrolls right after a window move, the scroll position can jump or get lost. The end of an earlier move clears the anchor that a newer move just took. Each move's anchor should survive until its own move ends, so scrolling keeps its place.

Today followWindowEdge stores a windowAnchor_ (asset id plus offset in view) and asks assetsStore_.moveWindowAround for a future. When that future finishes, the callback resets windowAnchor_ without any condition. The callback from async::whenFinished comes a turn after the move ended. By then a scroll may already have run followWindowEdge again and set a fresh anchor for the next move. The stale callback then wipes that newer anchor, and the new window lands without it. I tag each anchor with a move number taken from a counter, windowMovesAsked_, held in the view. The finish callback captures its number and resets only an anchor that still carries it. A plain counter in the view is simpler than asking the store whether a move is still running, and it fits this one view.

On the store side, windowMovesRunning_ should move into the request path, so the count drops right when the request ends or is overtaken, not a turn later. A test should run two moves back to back, let the first finish after the second has set its anchor, and check that the second anchor remains.